When a workspace folder can't be written, operations wait in the outbox. Today nobody can learn beforehand whether such a queued write or tombstone would succeed once the folder is back. The storage layer should be able to give a write's verdict, with every check run against the files as they stand, without creating directories or writing anything.

Right now `write_tombstone` opens its destination through `detail::open_destination`, which creates missing directories under the tombstone folder. It then runs `detail::write_versioned`, which stages and commits the file. No path does only the judging. I want one verdict-only mode threaded through the existing code rather than a second checker beside it. A separate checker would drift from the real rules for preconditions, revisions, validation and the size cap. So `write_tombstone` gains a mode parameter that defaults to a real write. It passes the mode to both `open_destination` and `write_versioned`, and `apply_workspace_operation` forwards it for entity writes and tombstones alike.

The main edge case is a directory that does not exist yet. In judge-only mode `open_destination` stops before `mkdirat` and returns a destination with no directory fd. `look_at` then has to treat that as Missing. Also, a judged create or update returns the outcome with the content hash of the bytes it would write, and nothing is staged. Tests should pin three things: a judged tombstone into an absent kind folder leaves no directory behind, a revision mismatch is still rejected, and the judged version matches the real write's.